Enemy direction fields, such as a shot's Dir and a walker's Move_Dir and Last_Dir, are plain integers today. Any number fits into them, values from different direction schemes can be mixed without a compile error, and a failed test prints a bare number instead of a direction's name. These fields should hold typed directions instead.

Right now Enimy_Shot::Dir and Enimy_Rec's Move_Dir and Last_Dir are int32_t. The named codes live in plain namespaces of constants. Step_Dir is one of them, holding None, Up, Down, Left and Right as 0 through 4, and Shot_Dir is probably another. So nothing stops a step code from landing in a shot field, or a bare literal from being compared against either. I'm moving these to scoped enums (Step_Dir and Shot_Dir), defined in a shared directions header alongside the player, hazard and fuse direction types. Converting only some of the fields would leave int/enum comparisons scattered through the movers. I keep None as the default so a default-constructed record is unchanged, and the defaulted operator== still works on the enum members.

Some other code has to follow. Dir_Angle_Of takes a Step_Dir, and any arithmetic on the codes probably needs an explicit conversion, such as Code_Of. Tests that compare against 0 must compare against Step_Dir::None, and the volley test must collect a vector of Shot_Dir and use `using enum`. With the new gtest printers, a test failure should name the direction it got.